Tests have no way to make the program's own folder point somewhere controlled. CommandLine::ProgramFolder always resolves to the real executable's folder, or failing that the current directory. Tests of file loading and name resolution need a fixed folder they set up themselves, without touching the real one.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent path. If that fails, it falls back to the current path. Nothing in between lets a caller substitute a folder. The dictionary file loaders now resolve names against locations that probably include the program folder, so tests need to choose that folder. Changing the working directory would not help, because the symlink usually succeeds.

I'll keep a function-local static path in an anonymous namespace, so it is initialised on first use rather than by static-initialisation order. A static setter, SetProgramFolder, stores the path. ProgramFolder returns it when it is not empty. An empty path means "use the real one", so tests can reset it by passing an empty path. The header documents this. A test should check that a set folder comes back unchanged, and that clearing it restores the executable-derived folder.